A mail scan gives the user no choice over which archive types it unpacks, and when it ends it reports nothing about what it did. Users want to pick the archives before a scan starts and to see a summary once it finishes, including when unread messages cause a failure or the program exits afterwards.

The ScanHost interface today lets the scan ask whether cancel was requested, hide the progress window through ScanFinished, and end the program at once through EndProgram. It has no way for the scan to learn which archives to unpack, and no way to pass its results back to the host. I am adding two virtual hooks. The first is read once when the scan starts and returns ArchiveOptions. The second is called once when the scan ends, with a ScanSummary. This ordering matters: the summary has to arrive before a failure of unread messages is reported and before the program ends after the scan, because EndProgram skips the window's unload.

I am giving both hooks default bodies, an empty options object and a no-op, instead of making them pure. Existing hosts and test doubles then keep compiling, and only the real window has to override them. The header needs the two new includes. The scan code still needs a look, so that it reads the choices at the start and calls ShowSummary exactly once on every way out. Tests should check that the summary arrives exactly once and before the failure report or EndProgram.